The benchmark's F10 sale runs pick up to 2000 random barcoded items that have a stock row in warehouse 1, without checking how much stock is left. Because each run sells every item about once, low-stock items can interfere with repeated runs. The barcode pool should hold only items with enough stock on hand.

Right now the barcode list comes from barang joined to barang_stok for idgudang=1. It requires a non-null Barcode, orders by rand(11) and takes at most 2000. That join only proves a stock row exists. It says nothing about the quantity. The F10 benchmark sells each of these barcodes roughly once per run, so items with little or no stock can probably drain to zero or below over repeated runs. That would skew the timings or cause failures that have nothing to do with what I want to measure. The fix is to also join kartu_stok_saldo for the same kodebarang and idgudang=1, and keep only rows where stok is at least 100. That leaves room for many runs before anything runs out. I'll add a short comment explaining why.

The codes list and sales list stay as they are. The isEmpty guard still covers the case where no item meets the threshold, so a sparse database reports the problem instead of running with nothing. I should check that kartu_stok_saldo has at most one row per item and warehouse, because otherwise the join could duplicate barcodes. A test should confirm that every barcode chosen has stok of at least 100 in warehouse 1.